Every time a CPBoundingBox is placed, it recomputes all six face planes, even though most boxes are placed every frame and few are ever hit-tested. That per-frame plane work is wasted for the common case. The wanted outcome is that placing a box costs only the corner and world-extent work. The plane cost should be paid only when something actually needs the planes: segment intersection or a caller reading a face plane. Results from intersection tests and plane queries must stay exactly as they are today.

Right now RecomputePlanes transforms the eight corners by world_, then builds planes_[0..5] with PlaneThrough over the kPlaneCorners triples, then grows worldMin_/worldMax_. IntersectSegment and GetPlane read planes_ directly. So every placement pays for six plane constructions whether or not anyone ever asks for them. Since only a minority of boxes are hit-tested, that is the part worth deferring.

I'll make the planes lazy. RecomputePlanes keeps computing the corners and the world bounds, but it only marks the planes stale. A const accessor derives the planes on first use and clears the flag. Because IntersectSegment and GetPlane are const, planes_ and the stale flag have to become mutable. The plane construction moves into its own const function, unchanged.

I considered dropping the stored planes altogether and recomputing them inside IntersectSegment each call. I decided against it. GetPlane returns a reference, so the planes need storage. A box that gets tested several times between placements would also repeat the work.

IntersectSegment must go through the accessor once at the top and use that pointer everywhere. That covers the inside test, the RayPlaneDistance loop and the plane it writes out. A stray direct read of planes_ would return stale data. Other readers of planes_ in the class still need a look, and each should use the accessor too.

The flag starts false. That matches the current behaviour, where planes_ is only valid once RecomputePlanes has run.

There is one risk. If a const box is hit-tested from several threads at once, the lazy write becomes a data race. How boxes are shared across threads still needs checking.

A test should place a box, move it, place it again, and then check GetPlane and IntersectSegment against planes computed directly from GetCorner. That pins down that a stale cache is never returned.